The main window class does too much. Its constructor builds the device link and all seven operator panels, then wires the panels through a free function that gets the whole window. After that it runs the load event. The panels only know about each other and about the window through the window itself, so nothing can be built or tested without building everything. The main window should hold only its own controls. Building the window, its link and the panels, wiring them together and loading should happen in one place outside the window. Each part should receive only what it uses.

Today Form1's constructor creates a DeviceLink from itself and the transport_ it owns. It then makes ZeroFullPanel, ParameterPanel, RestorePanel, ClockPanel, SensorPanel, MacGatewayPanel and AqTypePanel, each taking the whole Form1. Next it calls connectPanels(*this) and connectLink(), and last it runs Form_Load. Because of this the window file includes every panel header plus panel_wiring.h. The panels also reach each other through Form1 accessors such as zeroFullPanel(), which the focus filter in the wiring code uses. That is why the window can never exist without its link and panels, or the reverse.

I'll move that construction into a composition root, a MainWindow class that replaces the panel-wiring file. It owns the transport choice and the window registry, builds the Form1 and then the link, and passes the panels a services bundle plus direct references to the panels they depend on. After that it wires the controls and attaches the link, and only then runs Form_Load. Form1 now takes the transport and the registry by reference, and exposes attachLink, which stores a non-owning pointer and calls connectLink. I considered leaving the link inside Form1, but the link needs the form as its LinkHost, and the panels need the link. So building the link outside and attaching it afterwards keeps the order explicit.

Order matters. Form_Load must run after attachLink, as before, otherwise the timers would not have their designed intervals. Form1 has to be constructed before the link and the panels, which depend on it. Keyboard and production paths that called panel methods through Form1 now need the panel calls the composition root fills in, so those call sites need a look. Tests should build MainWindow and check three things: Form_Load ran with the link attached, a number box focus reaches the zero/full panel, and teardown clears the registry without crashing.